With fractional row weights, the class distributions, case counts, error totals and progress figures computed during tree growing and pruning come out an ulp or more off. This is because they are summed as float running totals. Trees and errors should not depend on summation drift. They should match the expected values exactly, including across thread counts.

Right now GrowNode sums row weights into the float vector classDist and a float `cases` one row at a time. The same float accumulation happens in several other places: the attribute gain sum, the unknown weight, `covered_` in Report, and the error roll-up over grown branches in GrowParallel. The pruner's NoteSorted and Judge do the same. Over many fractional weights a float running sum drifts, and the drift depends on the order of summation. So results can differ from the single-threaded or expected values.

My plan is to sum in double and round to float once, at the point where the value is stored. For that the per-thread Work struct needs a reusable classSum buffer of doubles next to classDist, so that no allocation happens per node. `covered_` becomes double. classDist stays float, because its consumers read floats. With allOne, cases stays float(n). A test should build a node from weighted rows and check that its cases and errors equal the double sum stored once as a float.